Getting a scaled JPEG bitmap always decodes the entire picture, even when the caller needs only part of it. That wastes time and memory on large photos, and at full scale a region of a huge photo can't be decoded at all. Callers should be able to ask for just a stored-pixel region at a given scale and get it back upright.

At present, ScaledBitmap(eighths) returns the cached full decoding at full scale. At any other scale it calls Decode with a lambda around DecodeJpeg, turns the grid upright when orientation_ is not TopLeft, and wraps it in a new TBitmap. The decoder now offers DecodeJpegRegion. It skips rows above the region, leaves rows below it undecoded, and lets libjpeg give out only the region's columns plus a margin. The grid limit then applies only to the region. I want a region overload that takes the region in stored pixels, before turning upright, so the orientation step stays as it is.

Rather than keep two decode paths, I make the existing non-full-scale path delegate to the new overload with a rectangle of 0,0 to INT32_MAX on both axes, which the decoder clips to the image. At full scale the overload makes a fresh 24-bit decoding instead of the cached bitmap. The lambda captures storedRegion by reference, which is fine because Decode runs it synchronously. Tests should check that the region matches the matching crop of the whole decoding, that it respects orientation, and that an empty region after clipping raises std::invalid_argument.